Reading the dependency section is slower than it needs to be. For every dependency line, the reader works out whether the line could have been a schema, even though that answer only matters when the line fails to parse. Most lines parse. This is wasted work on large inputs and should be cut without changing any message.

In read_input's dependency loop, each line is copied into line. Before check_dependency_line and parse_dependency_line run, the loop computes could_be_schema. That means a search for "->" and, when that search finds none, a call to find_arrow_look_alike, which scans for several look-alike arrows. The only use of could_be_schema is inside the failure branch of parse_dependency_line, where it decides whether to append the note about the blank line at schemas_end. So every well-formed line pays for a check whose result is thrown away. I am also speeding up find_arrow_look_alike and the slip checks elsewhere, but the simplest saving here is to not call it at all.

I will move the computation into the failure branch. The result stays the same because line is assigned before the call and is still intact when the branch runs. The condition with in.line_number == schemas_end + 1 is unchanged. A test should confirm that a lone schema-like line right after the blank line still gets the "(the schemas ended at the blank line N)" suffix, and that a failing line containing an arrow does not.